Unpacking animation data decodes each canonical-coded symbol by walking the code one length at a time. This is slow on long streams because every symbol pays for the full walk. Decoding should get faster for the common case where a symbol's code is short. Results must stay exactly the same as they are now. That includes the odd cases: codes that have no symbol, lengths holding more symbols than they can fit, truncated input, and work areas of any size. The number of bytes returned and the bytes written must not change, because saved animations have to play back identically.

Right now, reading the coded bytes goes through `UnpackSymbols` with an `AnimCodeTable`. For each symbol it starts at `shortest` and compares the prefix against each length's `last`, moving up one length at a time until the prefix fits or `longest` is reached. Then it indexes `symbols` from `start`. That cost is paid per symbol even when most codes are short. The table is fixed once `ReadCodeTable` finishes, so the walk can be precomputed.

My plan is to build a direct look-up table when `ReadCodeTable` runs. It is indexed by the first `fastBits` bits, where `fastBits` is the smaller of `longest` and a fixed cap. Each entry records one of three outcomes: the walk ends inside those bits with a symbol and its length, it ends on a code that has no symbol, or the code is longer than `fastBits` and still has to be walked. I build the entries by running the same walk helper over each prefix. The bits after the prefix are filled with ones, and any walk that ends within the prefix never reads them. Using that one helper in both places keeps the fast path and the slow path from drifting apart. When `shortest` exceeds the cap, the look-up table stays empty and everything is walked. The other option would be a multi-level table. That costs more memory and is harder to get right. A single level with a cold walk for long codes keeps the hot loop small.

The edge cases are what the walk already tolerates. A length can have fewer codes than its slots, so a prefix falls below `first` or past the end of `symbols` and yields no symbol. A length can claim more symbols than it can hold. `shortest` can be 0, and lengths can reach 32 bits. Reading past the end of the coded bytes has to keep returning zero words, as the existing test on stopping at the work area expects. The look-up must stop on the same bytes.

The test should compare the look-up against the walk directly, on the same code. I read a table with `ReadCodeTable`, then copy it and clear `fast` and `fastBits` to force the walk. Both versions must then return the same byte count and the same bytes. The canonical codes are random, with `shortest` from 0 to 9 and `longest` up to 32. They are nearly complete, so random bits mostly decode. Occasionally a code is left without a symbol, or a length gets extra symbols beyond what it holds. The inputs are either random bytes or real encoded messages with their tail cut off, written into work areas of random size pre-filled with a marker byte. A fixed seed and a few thousand rounds make any failure reproducible by round number.

The header also needs the new table fields and the entry constants.